Every time a workstation reads the file server's clock, it leaves a file behind in the shared server folder. Nothing ever removes these files, so the folder fills up with one leftover per process. Session files left by processes that died are also cleaned up only when someone asks for the server management info.

Reading the clock should leave the shared folder as it found it. Leftovers from readers that crashed should go away without anyone having to step in. Dead session files should also be cleared when a workstation connects, so the folder stays tidy in normal use.

Today `SharedFolderClock` reads the server's time like this. It creates a file named "CLOCK-" plus the process tag in the server folder, writes one byte, stats the file and turns its `mtime_ns` into local time. The file is never removed, so each process leaves its own clock file behind for good. Separately, `ServerManagementInfo` walks the folder, counts live "SESSION-" files and removes those whose journal lock byte can be taken, since their process is gone. That cleanup runs only when the management info is asked for.

For the clock I want the file gone the moment it has been read. I'll record whether the write succeeded and release the handle with `f->reset()` before the stat. Closing first probably makes the mtime settle on servers that update it on close. Then I stat only if the write worked, remove the path in every case, and only after that return nullopt on failure. This way a failed write or a failed stat no longer leaves a file behind either.

A process can still die between create and remove, so the sweep must handle stale clock files. The tricky part is choosing "old" without trusting the local clock, which is the very thing we can't rely on here. The folder's own mtime is a server-side timestamp: it moves whenever a session file or a clock file is created or removed. A clock file more than a minute older than the folder's mtime can't belong to a reader still in its short create–stat–remove window. I stat the folder lazily, at the first clock file found, and again at later ones only while that stat keeps failing. If that stat fails I leave the clock files alone rather than guess.

I'll pull the existing session loop out into `SweepServerFolder`, which returns the live count. The session logic stays as it is: our own `g_session` path counts as live without being opened, a busy lock counts as live, a free lock means the file is removed, and files that won't open are skipped. `ServerManagementInfo` then just stores the returned count. `ServerConnect` calls the sweep once our own session file is locked and stored, so we never take ourselves for dead, and it ignores the count. A listing failure returns zero, as the old early return effectively did.

Tests should pin down a few things. After a clock read, no "CLOCK-" file remains in the folder. A clock file whose mtime is more than a minute behind the folder's mtime is removed on connect, and a recent one survives. An unlocked session file is removed on connect, while a locked one and our own are counted in `ServerManagementInfo().sessions`. A failed write should still leave no clock file.